Loading a large catalogue data file gives the user no sign of progress. The program seems to hang until the whole file has been read and sorted. The load should report how far it has got, in percentages that only grow, ending at 100 when it is finished.

Today `loadFromBytes` and `LoadDataFile` take only the bytes or the path. `DataFileLoader` reads the header, loops over the lines with `readRow`, and then `finish()` sorts the rows and re-enables notifications. None of this tells a caller anything, so a big file looks frozen. I will add an optional `ProgressReport` argument, defaulted to empty, to both calls. The loader holds a reference to it. Row reading covers 0–80 through a `ProgressStage`, reported every 16384 lines from the byte position the line reader has reached. `finish()` reports 80 before `sortRows` and 100 after it. Reporting per line would cost too much, and bytes track progress better than a row count that isn't known in advance.

Edge cases: an empty report must be skipped. `finish()` also runs on the exception path, so the reported values must still go up in order there. The module that loads on start passes its `loadProgress` option. The test loads 100000 rows and checks the reports: at least four of them, non-decreasing, the first at least 0 and the last exactly 100.